The track list screen works out each track's stored and reserved sizes itself while it draws the list. The sizing rules therefore live inside the drawing code, and the screen's figures can drift from what the rest of the program computes. The screen should show sizes and the reserved total exactly as the shared sizing logic produces them, with the displayed total staying well-defined.

Right now `draw_track_list` zeroes `tracks.reserved_total` and then walks the tracks. For each one it sets `stored_size` from `stored_size_for`, sets `reserved_size` from `reserved_size_for` using the running total, prints the line, and adds the reserved size to the total. Sizing and printing are mixed together, so whoever needs sizes has to repeat that loop or draw the screen. I am moving this into the sizing model as `assign_track_sizes(tracks)`, which probably lives with `model/track_sizes.h` and must get declared there. It fills in every track's sizes and returns the total. The screen then prints `tracks[number]` and nothing else. Sizing now finishes before the cursor is placed, which is fine because nothing is printed during it.

The returned total is 64-bit, while `reserved_total` appears to be 32-bit. A bare cast would be implementation-defined if the value ever went out of range. Intake should keep selections far below that limit, so I clamp to the `int32_t` range inside a small `shown_total` helper instead of widening the field. A test should check that the drawn sizes and the total match what `assign_track_sizes` gives for a mixed list, and that an oversized total clamps to the maximum.